When a movie's root timeline is itself placed on the stage with a transform, the script calls `localToGlobal`, `globalToLocal` and `hitTest` (by box and by shape) work in the root's coordinates instead of the stage's. Points come out wrong and hits miss whenever the root is offset or scaled. These calls should use true stage coordinates.

In this file, `movePoint`, `boxOnStage` and `hitTest` all take their matrix from `clipToRoot`. That function multiplies the instance matrices from the clip up through its parents and stops at the root timeline. It never accounts for where that root sits on the stage. So `localToGlobal` maps into root twips, and `globalToLocal` inverts that same matrix. The box test and the `shapeFlag` test then compare a stage point against root-space geometry. The result is only right while the root is unplaced or placed with an identity matrix.

The fix is a `clipToStage` in the bounds helpers. It shares the walk to the root with `clipToRoot`, then prepends the root's `stagePlacement()` matrix when there is one, and falls back to the root matrix otherwise. I keep `clipToRoot` because other callers probably still want root space, and the renderer's mask placement needs a look. Every stage-facing call here switches to the new function, and so do `Transform.concatenatedMatrix` and `pixelBounds`. Tests should load a movie whose root is placed with a translation and a scale. They should check that `localToGlobal` and `globalToLocal` round-trip, and that `hitTest` succeeds at stage points inside the placed clip.